The emulated CPU wrapper and the driver bridge carry code that nothing uses: an EDX reader, a 64-bit EDX:EAX return helper, and a driver-records heap constant kept alive only by a void cast. Drop this dead code so the interface shows only what the emulator really needs.

The CPU wrapper has Cpu::Edx(), which reads UC_X86_REG_EDX, and Cpu::Return64(), which splits a 64-bit value into EAX and EDX. As far as I can tell, no import thunk or handler calls either one. Every current return goes through Return(), which writes only EAX. Likewise, the bridge defines kDriverRecords in an anonymous namespace and then silences the unused warning with (void)kDriverRecords in MapAddressSpace. That means it has no real use either. I prefer deleting all of these over keeping them for some future 64-bit-returning import. If one is needed later, the helper is easy to write again, and until then it only suggests support that nothing exercises.

The declarations in the Cpu header probably need to go too, and I should search the project for callers of Edx and Return64 before building. The behaviour of Ecx, Return and Read32 stays the same. No new test is needed. The existing build and tests should just pass with no unused-symbol warnings, and driver entry should still get its UNICODE_STRING registry path as before.